An Austrian (RKSV) receipt that is signed while the signature device has failed still prints as a normal receipt, with no "Sicherheitseinrichtung ausgefallen" notice. Such receipts must show that notice. Signed Austrian receipts should also print their number the way the signed code carries it, as period, "-", number.

Today fillFiscal sets reg_ausfall from the modes and s.printMalfunction. KassenSichV turns it off. RKSV with the card not ready turns it on. Every other case follows s.printMalfunction. Failed signing now still stores a receipt, chained and counted, with its JWS marking the failed device. So an RKSV receipt from a failed device, with the card reported ready, prints without the malfunction notice. That check depends on the receipt's own code, so the fiscal interface needs to judge it. I'll ask signatureDeviceFailed(last.JWSSignatur) rather than parse the JWS here. The test fake has to implement it too.

For the number, ed_barverkaufnummer_e gets the "sko_6" text followed by periode, "-" and nummer. That happens only under RKSV, without KassenSichV, and only when the receipt is signed, meaning its code is neither blank nor "A". Tests should pin down three things: the notice appears for a failed-device receipt even with the card ready, "20240101-27" prints for a signed Austrian receipt, and a plain "27" prints for one booked with "A".